The MPRIS source file does not match the project's formatting. Some lines run past the column limit, and other calls are wrapped more tightly than the formatter would leave them. A formatting check over the tree flags the file, and any later edit to it carries unrelated whitespace noise into review. The file should be brought into line with the formatter's output, with no change to what the player announces on the bus. This matters more now that desktop integration tests exercising this code are being added alongside it.

Today the Mpris constructor seeds `metadata_` with an `mpris:trackid` of `kNoTrack` in a single statement that is too long for the line limit. `setTrack` takes its three string arguments on two lines. It then builds the trackid from `/org/qova/track/` plus the id, or `kNoTrack` when the id is empty, in a deeply indented nest. `announce` returns early when `serviceName_` is empty, then builds a `PropertiesChanged` signal on `kObjectPath` with the old wrapping. None of this is wrong in behaviour; it is simply not what the formatter produces at the configured width.

I'll let the formatter decide every break rather than hand-tune them, so the result is reproducible and the check stays quiet. The effects are these:
- The constructor call gets split.
- The `setTrack` signature fits on one line.
- The trackid insertion breaks after the opening parenthesis, so the conditional sits on one line.
- The `createSignal` call moves onto its own continuation, with its arguments aligned.

I'm not touching logic. The trackid choice, the optional `xesam:title` and channel entries, and the empty-service guard in `announce` all stay as they are. I won't pull in unrelated cleanups, so the change remains whitespace-only and trivially reviewable.

Since nothing semantic moves, no new test is needed for this file. The desktop tests arriving alongside it run on a private session bus and watch `PropertiesChanged` through a second connection. They should keep passing unchanged, and they are what would catch an accidental edit to a key name or the trackid path. The other thing to confirm is that the formatting check now passes over this file.